The monitor window cannot tell our own traffic apart from the module's faults. Every row looks alike whether it came from normal polling, a scan or a self-test, and the health panel says nothing about transactions the tester itself ended (cut short by our next request, or the port closing), or about scan and self-test activity. Each row should show its origin, and the health panel should count those three things. The window should also do no refresh work while it is hidden, and updating the health figures should not make the panel jump or lay itself out again.

Right now the traffic table has no column saying who sent a request. The health panel lists ten figures in a grid of five rows, with stretch on value columns 1 and 3. Every transactionEnded from the tap starts the 50 ms catchUpSoon timer, even when the monitor window is closed, so a hidden window keeps refreshing itself for nobody. The value labels size themselves to their text, so a change such as "min 12.3" becoming "min 123.4" can resize a column and lay out the whole group box again.

The model is gaining an Origin column right after Time, so TrafficModel::Columns grows by one. The widths array here is sized Columns - 1, so it needs one more entry in position 1 or each width will land on the wrong column. I'll give Origin 65 pixels, enough for short words like "poll", and keep the others as they are. The last column, Meaning, still stretches. The view also becomes a TrafficView, which the header takes care of.

For the panel I'm adding EndedByTester, ScanProbes and SelfTestRequests to the Figure enum before Figures. With row = f % 5 and column = f / 5 * 2, figures 10 to 12 go in rows 0 to 2 of columns 4 and 5. Row 4, column 4 stays free for the Reset button, which is the one clash I had to check. The scan and self-test figures read from Health::ToolCount, as "%1 sent, %2 answered". EndedByTester is a plain number. This ties in with isError in the model, which no longer counts CutShort and PortClosed as errors: they now get a figure of their own and are not blamed on the module.

To stop the layout churn I'm fixing each value label's size. The width comes from the font's horizontalAdvance of the longest text that figure is likely to show, plus a small margin, and the height is the font height plus 2. A label of fixed size can change its text without asking for a new layout. The sample texts live in a small switch. The exceptions sample has a "×", so it goes through fromUtf8. I'm also setting autoFillBackground on each label so it paints its own background and the panel need not be painted under it. With fixed labels, stretch on columns 1 and 3 no longer helps. I'll put the stretch on the empty column 6 so extra width collects on the right, past the last value column.

For the hidden window, the lambda on transactionEnded only starts the timer when isVisible() is true. To avoid showing stale rows when the window opens, I'm overriding showEvent: it calls the base class first and then catchUp() right away. A timer that was already running when the window was hidden just fires once more, which does no harm. Because showEvent catches up on every show, no transaction is missed, since the model reads from the monitor and not from the signals.

The existing GUI test reads columns by index, so it has to move: column 1 should now read "poll" for the polled request, the request hex moves to column 2, and the verdict the status label starts with moves to column 4. It would also be worth testing that a hidden window ignores transactionEnded but shows the new row once it is shown, and that figure10 to figure12 show the new counts after a scan or self-test.